Trait ranking is still unavailable: the current entry point only prints a "not available" notice. It needs a real implementation whose results quote the same author-year references as the report. That means the reference strings have to be reachable from the ranking code, not only from the report texts.

Right now the four author-year references (Legendre 2000, Pillar & Duarte 2010, De Caceres & Legendre 2008, Jost 2007) live in the report header, next to report-only helpers. The shared header already holds kCiteRd, kCiteRV and kCitePartitioning for the settings dialogue. The trait-ranking code is being written now, with subset search and niche-conservation evaluation. Its results need to cite partial Mantel, null models, Beals co-occurrence and diversity correction. Including the report header just for those strings would pull report declarations into ranking. So I am moving the four constants into the shared header beside the other citations, with the same names and the same text. That way the report and the ranking output both stay consistent.

The report header drops its copies at the same time. Otherwise the inline constexpr definitions would be duplicated. Any report source that uses them probably still needs a look to confirm it includes the shared header. The ranking tests check criterion values, not the citation text, so a build that compiles both users is the main check.